The abuse run of the score-server load tool is hard to trust and hard to read. When the server refuses or closes one of the held idle connections, the tool opens it again at once. Those reopenings become a flood of their own on the same cores as the server, and they skew the honest players' times. The players also start while the held connections are still being opened. A run with a short flood ends too soon to say much. When a round trip is lost, nothing says at which step or with what answer. I want the reopening delay and the minimum run length to be settable, and the lost round trips reported by step and answer.

Today `HoldIdle` goes through its slots on every pass and opens a new socket for any slot that is -1. A slot becomes -1 when the connect fails or when poll reports the server closed it, so a refused connection is retried with no pause at all. Between passes it polls for 100 ms. When the server's guard will not hold all `idle` connections, the tool spins on connect/close. That load competes for the cores the event loops need, and the honest round-trip percentiles then measure the tool as much as the server. The players' thread also starts right after the idler, so the first round trips overlap the burst of opening `idle` connections.

I will keep a close time per slot and skip reopening a slot until `againMs` has passed since it closed, in both places where a slot is freed. With `againMs` at 0 the skip condition can never hold, so the default stays "at once" and existing runs behave as before. The initial time points are the clock's epoch, so every slot still opens on the first pass. The poll timeout should drop to `min(100, againMs)` when a delay is set, so a reopening is not held back up to 100 ms past its time. A plain sleep in the idler would be the obvious alternative. It would stall the trickling bytes and the close detection, though, so a per-slot time is better.

Before the players start, `Abuse` should wait until `idleOpened` reaches `idle`, checking every 20 ms. The comment on `HoldIdle` says `opened` stays at `count` when the server holds them all, so reaching `idle` means the first round of opening is over. The wait must be bounded: if the server never admits them all, the run goes on after 10 seconds anyway.

For run length, the players now stop once the flood is over and 500 have played. I will add a third condition, that `start` is at least `MinSeconds` in the past, which is 0 by default and so changes nothing unless asked for. This lets a run with a short flood still cover a steady stretch.

For the report, `SendOne` returns a bare false on a failed version or result step. I will add a `LostAt` map under the existing `NotTakenLock`, keyed by step name plus either the HTTP status or httplib's error text, and a small templated `Lost` helper that records and returns false so each failure site stays one line. On the record step the per-answer `NotTakenBy` count must stay, because the existing summary line prints it. Its lock needs its own scope so that `Lost` can take the same mutex without deadlocking. The path that sends the result through a second server probably has its own early returns that should report too, and it still needs a look. The summary prints a "lost at" line only when the map is not empty.

The two new options, `--again-ms` and `--seconds`, are clamped at 0 and go into the header comment and the usage text. To check the change, a run with `--again-ms` against a server with fewer places than `--idle` should show far fewer reopenings, and `--seconds` should keep the players going that long after the flood ends. A forced failure should produce a "lost at" entry naming the step. A default run should print exactly what it printed before, apart from the added breakdown of lost round trips.